The plug-in host interface and the checks-layer host hooks still reach into the whole main form. Every question a plug-in asks (current document, section, selection, mouse position, file name, opening a file, marking the page modified) goes through main-form methods. That ties plug-in support to the main window class just as it is being broken into smaller units. I want both ways in for plug-ins to answer from the window's page and views directly. Both must still answer nothing once the window is gone, and the hooks must be emptied before it goes.

Today TMainFormPellorinIntf is built from a TMainFrm pointer, which it keeps as MainForm. Each answer is a call on the form. OpenFile defers MainForm->OpenFile through a zero-delay single shot. GetSelection and GetMousePos use ActiveGraphEditor. GetFileName reads openPage()->fileName(). GetCurrent uses GetCurrentDoc and currentSectionName. RefreshSection uses diagramEditor. MarkModified calls SetModified(true). The form is only a go-between for the page, which holds the document, file name and modified flag, and for the tab views, which hold the active editor and section name. The main form is now being reduced to layout and wiring. DiagramCommands is already built from a window host rather than a bag of parts. So the interface should stop depending on TMainFrm too.

I will give the constructor a WindowHost reference. MainForm stays a guarded pointer, now set from Window.windowWidget(), and I keep a raw m_window beside it. A host() accessor should hand back the window only while that widget is alive, so each method keeps the rule "answer nothing once the window is gone". GetFileName and GetCurrent go to window->page(). Editor and section questions go to window->views(). GetCurrent keeps its special case: a section named "notes" gives an empty name, even though the hook reports it. RefreshSection folds its early return into one lookup that gives a null editor when there is no host.

OpenFile needs care. The open must still run after the current event, because a plug-in can ask from inside a key event whose widgets the open deletes. The single shot keeps MainForm.data() as its context object and stays wrapped in guarded(). The lambda captures the guarded pointer and the raw window, and it checks the pointer before calling window->page().open. The window is only touched if the widget still lives when the timer fires. Capturing the raw pointer without that check would be wrong.

The host hooks (OnGetCurrentDoc, OnGetCurrentSectionName, OnDocReloaded, OnStoreViewTexts, OnDocReplaced) belong next to the interface. They are the other way plug-ins reach the window. I will add InstallHostHooks(WindowHost&) and RemoveHostHooks() here. They answer from page() and views() as the interface does. OnDocReplaced passes its unique_ptr reference to page().replace and returns the result. The lambdas capture the window by reference, so RemoveHostHooks must run before the window is destroyed. It clears all five entries. Whoever owns the window, probably the main form's teardown, has to call it, and I need to check that it does. The header comment should say both ways in answer from the WindowHost.

RefreshSection's header comment has to change as well. Command code that rebuilds a diagram should no longer set the modified flag as a side effect. RefreshSection only rebuilds from the section and keeps the selection, so the page is not changed by it. A plug-in that edits the page's tree probably has the page marked modified through the page itself. MarkModified stays as the explicit way to say so. The includes change to match: checks/appgui.h for the hooks, pageviews.h and windowhost.h, and no more mainform.h.

A test should build the interface over a small WindowHost and check several things. GetFileName and GetCurrent report the page's file and document. A current "notes" section comes back as an empty name, with the document still set. MarkModified sets the page's flag. RefreshSection leaves the flag alone. OpenFile does nothing until the event loop turns, and does nothing at all if the window widget is destroyed first. Once the widget is gone, every query returns its empty answer. After InstallHostHooks the hooks answer from that host, and after RemoveHostHooks all five are empty.